Several sources, this event-viewer header among them, do not match the project's formatting style. A system header sits after the standard includes, and two long viewer strings wrap at different points from what the formatter produces. Elsewhere, lines overrun the column limit. Reformat the affected files so they pass the formatter unchanged, with no change to behaviour or to any text a user sees.

In this header, `<sys/types.h>` is included after the C++ standard headers `<cstdint>`, `<string>`, `<string_view>` and `<vector>`. The formatter's include grouping probably wants the C system header first, in its own block, so I move it there. The two long literals, `kClearEventLogQuestion` and `kOwnEntriesOnlyNote`, are built from adjacent string pieces. They break at "which" / "includes" and at "group" / "and", but the formatter fills each piece up to the limit, so one word moves from the second piece to the first. The concatenated text, including the spaces at the breaks and the `\r\n\r\n`, stays byte-for-byte the same. That matters because tests probably compare dialog text exactly.

The other files get the same treatment: over-long calls and strings are wrapped, trailing comments are aligned, and an include is sorted. I am not rewording anything, and I leave "defintion" as it is, because this is formatting only. The check is that the existing tests still pass and that running the formatter over these files again produces no changes.